The test fixture that clears the sky lists each traffic kind a raid can send (cars, planes, satellites, UFOs, helicopters) by hand, in two places, and includes each kind's header one by one. A new wave kind would need the same edits here again. The fixture should empty every list a raid releases from, and keep it from spawning on its own, without naming the kinds.

Today clearsky() saves ufos.iw2 and ih2, resets cars, planes, satellites, ufos and choppers to fresh objects, restores the UFO sizes, sets each one's wait to never, and then parks the jumpers and the raid. The raid header now keeps a single wave table, VARNHOLD_WAVES(W), that gives each wave's name, list, release call and step count. The raid code, the calm-world fixture and the busy-fight benchmark are moving to it, so this fixture should use it too and stop carrying its own copy.

For each entry I reset the list with decltype(list)() and set its wait to never, both in one macro. The meteors wave uses the satellites list, so that list is reset twice. That does no harm. The iw2/ih2 save and restore stays around the loop. The jumpers and the raid are not in the table, so they keep their own lines. Instead of each traffic header and game/raid.h, I include game/kinds.h. It probably brings in the table and every list type, and I still need to confirm that. A test should check that after clearsky() every list the raid releases from is empty, has wait set to never, and that the UFO sizes survive.